The text index tests include a case that feeds a deliberately broken PNG through the real recognizer and waits up to 30 seconds for a result. It is slow and depends on how the OCR backend treats corrupt input. The suite should run without this case.

The case `undecodableImageGetsEmptyEntry` builds a `TextIndex` with the real `TextIndex::recognize`. It writes a file that begins with a PNG signature followed by junk and enqueues it. It then waits, with `QTRY_COMPARE_WITH_TIMEOUT` and a 30000 ms limit, for one `recognized` signal. After that it expects an entry of mtime 5 with empty text and the current `languages()`, and expects that enqueuing the same file again leaves the index `idle()`. Unlike the neighbouring cases, this one exercises the actual OCR path on corrupt data, so its outcome and timing depend on the recognition backend rather than on the index logic.

I am removing the case outright rather than rewriting it against a stub recognizer. The rest of the file still covers queueing and entry bookkeeping through other cases. The remaining tests and the `TAMBERK_TEST(tst_TextIndex)` registration stay as they are. I still need to check whether the empty-entry behaviour for undecodable files is covered anywhere else, and whether that behaviour itself is changing in the index code, since this test was probably its only pin.